The braille puzzle's drawing code changes canvas drawing state and does not reliably put it back. Bar fills, the cursor fill and the owner-draw copy each set ink, key skip or fill state in their own way. Some restore part of that state, some restore none. Later drawing on the same canvas, such as the letter text drawn right after the owner-draw copy, can then inherit a stray ink or key setting. I want every fill and copy in this puzzle to leave the background and screen canvases exactly as it found them, matching how the other puzzles now draw.

Today `DrawBars` and `DrawCursor` fill rectangles through `FillPuzzleRect` from the puzzle shared code. How much canvas state that helper restores still needs a look. The screen copies are hand-rolled. `DrawBars` sets `InkCopy` on the screen, saves the old key skip, blits and restores only the key skip. `OnOwnerDraw` does the same before drawing the letter with the large font, and it leaves the ink changed. So the state the canvas is left in depends on which path ran. The text drawn straight after the copy in `OnOwnerDraw` runs on whatever the blit left behind.

The other puzzles are moving to one shared pair of operations from the canvas state saver header. One is a filled rectangle in a given colour, and one is an opaque copy of a source rectangle. Each saves and restores the canvas's ink, fill flag, colour and key skip itself. The jigsaw dialog's local `CopyPart` and `FillBox` helpers are being folded into these. I'll use the same ones here rather than patch `FillPuzzleRect` or add yet another local save/restore. One shared, self-restoring call per fill or copy is easier to trust than scattered pairs of set and reset.

For the fills, I switch both `DrawBars` and `DrawCursor` to the shared fill. The bounds are passed as a `Rect` with the same inclusive corners as before. `OnOwnerDraw` uses the copy form that takes a destination point, since the screen point (`od->left`, `od->top`) differs from the background point offset by `Left()`/`Top()`. In `DrawBars` the screen blit stays a direct `BlitPart` inside the `BeginPaint`/`EndPaint` bracket. I still set key skip 0 there, but I no longer save and restore it or set the ink. I'm relying on the paint bracket to hand back the screen's drawing state, as the jigsaw and credo code now also assume. I should confirm that `BeginPaint` hands out a screen whose ink already copies, or the bar blit could come out keyed or blended. Once no puzzle calls `FillPuzzleRect`, it can probably go from the shared code; I need to check for other callers.

A test should record ink, fill flag, colour and key skip on the background before `DrawBars`, and on the screen around `DrawCursor` and `OnOwnerDraw`, then assert they are unchanged afterwards. It should also check that the bars and cursor come out in `kBarRgb` and in `kCursorDarkRgb`/`kCursorLitRgb`, across their full inclusive width and height. Finally, the letter drawn after an owner-draw copy should still render with the saved font restored.